Table storage is moving from SQLite-only to also running on a server database. Two per-table statements still use SQLite-only SQL. The insert does not hand back the new row id on a server. The lookup by first index key compares text the way SQLite does, so a case-insensitive lookup can fail on the server. Both statements need to behave the same on either engine.

Today TableQueries::Sql builds two statements that assume SQLite. The kInsert case ends right after VALUES(...), so the new rid is probably read from SQLite's last-row-id, which a server connection may not offer. The lookup case compares ix->keyExprs.front() to a bare "?". KeyExpr now builds key expressions through the dialect's TextKey, so on a server the key side is probably a folded or lowered expression while the bound value stays raw, and mixed-case input would then miss.

I append the dialect's ReturningId("rid") to the insert, the same way PlanCopy does. When the first index field is FieldType::Text, I wrap the placeholder in TextKeyValue("?"). Numeric keys and rid lookups keep a plain "?". I still need to check that callers read the returned row where ReturningId yields something, and keep last-row-id on SQLite. Tests should pin down that a mixed-case text key finds its row on both engines, and that an insert gives the right rid.